The screenshot/demo harness always builds its windows at the default desktop font, so there is no way to see how captions and layouts behave when a user runs a larger or smaller system font. It should be possible to launch it with a chosen point size, so that text clipping in buttons can be checked.

Right now main builds the app, calls startUp, shows the main window, and only then parses the arguments into args to handle tab, status and ocd. Any font change made at that point would come after the widgets are built. Caption sizing is probably computed at construction. The log window, for example, is about to get ui::fitCaptions, with btnFreeze also measured against "Resume". So the font has to be set before startUp runs. I move the parsing of args up above startUp. When the first two arguments are "font" and a size, I take QApplication::font(), set its point size with setPointSizeF from the value's toDouble(), and install it with QApplication::setFont.

I use the global application font rather than a per-window font. That matches what a user's desktop setting does, and it reaches every window without extra plumbing. The option has to come first, and I note that in the header comment. The existing loop still walks args from index 0, so "font" and its value pass through it. It still needs a check that they match none of the handled keywords. A size that is not a number makes toDouble return 0, which then goes to setPointSizeF and is worth guarding against. A test should confirm that "font 16" gives wider buttons and unclipped captions, and that a "tab" given after it still works.